The data-driven tests for the calculator frames have grown long, with many rows that check nearly the same thing: extra unit variants, a second thickness value, a typed "60.0" angle, and a second prompt row for each frame. The tables are getting hard to read and slow to review, and the same pattern shows up in the other test files. I want each table cut down to a small core set of rows that still covers each frame's main calculation path and its most common prompt. The suite should stay easy to scan and quick to maintain.

The calculate table drives three frames through a command, setting fields from a key=value string and checking one output field. It has Frame1 sound-path rows, with and without an angle, in inches and millimetres. It has Frame2 surface-travel rows and Frame3 depth rows. The prompt table does the same for the messages shown when input is missing or wrong. Many rows differ only in one number or in the unit. For example, "soundPath A-B-C" at T=1 repeats the A-B row with a doubled result. "surface 100 at 70" is "surface 10 at 70 mm" scaled up in inches. "depth mm" is "depth 20 40 30" with the unit changed, and the unit switch is already covered by the "45 mm" and "surface 10 at 70 mm" rows.

I plan to keep one representative row for each behaviour. For calculate, that is the plain A-B row, an angle-with-millimetres row, the row where angle 30 doubles a typed A-B, one surface row, and one depth row. For prompt, I keep the missing-input message for each frame. I am pruning rows rather than merging them into loops or helpers, because the table form is already clear. The problem is only how many rows there are, and the same trimming is happening in the sibling test files.

Some of the dropped rows are the only rows here for a given message: the "as a Number" thickness prompt, the refracted-angle prompt from Frame1 and Frame2, and "The A-B Sound Path Must Not Be Zero". Some calculate rows are also the only checks of a behaviour: the typed "60.0" angle, and the case where switching Frame2 to angle 30 keeps the earlier SURFACE_TRAVEL. These rows do not repeat other rows the way the unit and scale variants do. Cutting them means this file no longer checks those paths. Before I drop them, I still need to see whether other tests cover those messages and the parsing of "60.0". The number-reading table in another file probably covers plain parsing, but not the prompt text. If nothing else covers them, I should keep them rather than lose that coverage.

Nothing outside the tables needs to change. The column declarations, the calculate and prompt test bodies, and the frame and command names all stay the same. The rows I keep should still pin down the exact formatted results, with three decimals and the unit suffix. They should also pin the exact prompt strings, including the multi-line Frame3 message with its embedded newline. That way, a change to the formatting or the wording is still caught.